When the CLI lists days, through `feasts`, `on` and `style`, each day has a Dutch text and an `iso` column. The text gives the date in the calendar in force, and `iso` gives the proleptic Gregorian date. No column gives the date as an edition would print it, as YYYY-MM-DD in the calendar in force, and nothing says which calendar that is. In Julian years a reader has to convert by hand. Every TSV and JSON output should carry the date in force and the calendar's name ("Juliaans" or "Gregoriaans") after `iso`. The CLI tests should check these values.

Today the feasts command prints a TSV header of id, naam, latijn, tekst, iso, and with `--alle` also noot. The on command's JSON object has three keys, among them tekst, iso and feesten. Style rows carry tekst and iso. For 1450 the `iso` of Sint-Margriet is 1450-07-29, but the text says 20 juli. The 1450-07-20 that an edition prints and the fact that it is Julian appear nowhere as data. The regions header is gaining `dateInForce` and `calendarOf`, which give the date in force and the calendar name for a region and a day. I want the CLI output to use them, and I want these tests to pin the result.

I add two columns, datum and kalender, right after iso. I do not fold them into `noot` or replace iso. Iso is the sortable key, and the tests check that rows are sorted on column 4. Putting the new columns after iso keeps the indices id to iso unchanged. Noot moves from index 5 to 7, so the sint-julianus and sint-maarten lookups move to 7. The default feasts header goes from 5 to 7 columns. The `--alle` header becomes id, naam, latijn, tekst, iso, datum, kalender, noot. The on object grows from 3 to 5 keys, with tekst still first.

I could write the expected datum and kalender values out by hand in every FeastsCase row. That would double the table, and the values are redundant with tekst. Instead the test helper header gets two small functions, `inForce` and `calendarOf`. `inForce` reads the Dutch text: weekday, day, month name and year, with the month found by index in a list of month names. If the text carries a "(? d/m/y)" note for a day skipped at the switch, it takes that kept day instead. `calendarOf` says "Gregoriaans" when datum equals iso and "Juliaans" otherwise. This derivation is independent of the production code, so it cross-checks `dateInForce` rather than repeating it. EveryFormat for feasts and style extends the expected rows with these two values before it compares TSV and JSON. OnCommand checks datum and kalender on the object.

The edge cases are the switch years. For Luik in 1583, Vastenavondzondag falls on the last Julian day, 10 February, with iso 1583-02-20. That gives datum 1583-02-10 and Juliaans. Sint-Pieters Stoel on 22 February has datum equal to iso, so Gregoriaans. For 1582 the Advent days stay Julian. Skipped dates are where the note parsing matters. Comparing datum with iso could in principle mislabel a Julian day whose two readings coincide, but in these centuries the calendars are at least nine days apart, so the comparison is sound here. The `--alle` Margriet row pins the explicit values 1450-07-20 and Juliaans, so the helpers are not the only source of truth.

Separately, the feast table gains one movable feast. The main count goes from 130 to 131 (89 with 28 movable, plus 42), the 1582 count goes to 88 + 41, and the `--alle` count goes from 287 to 288. I update those constants and their comments, which match the saints test's counts.

The tests should pin four things: the new column order in the TSV header, equality between TSV and JSON under the widened keys, the on object size of 5, and the literal Julian row for Margriet. The text format stays unchanged, and its assertions stay as they are.